Restoring an operation today means replaying its whole journal from the genesis record. We also need to resume from a state partway through. That state comes with a checkpoint's tail inputs and the journal records written after it. The resumed state must match a full replay exactly, and the restore cost must count the inputs, records and bytes read along the way. Without this, any restore has to start from genesis.

Right now replay_operation rebuilds an operation only from its complete journal. It drives each record through replay_transition against a fresh ledger and driver, and it reports a RestoreCost. The single-step building block, replay_transition, already checks a normalized input against the durable record digest, and it is already exposed in the header. So resuming needs two small loops over it, not a new replay engine.

Tail inputs are held as CanonicalInput entries that are already normalized. For each entry I get canonical_bytes(), map a failure through replay_error, add the byte count to bytes_read, replay the entry against its record_digest, and then bump tail_inputs_replayed. Later journal records are different because they hold stored canonical input that still has to be decoded. I count records_after_checkpoint and record_bytes().size() before decoding. A stored input that does not decode becomes RecordCorrupted, since at that point it is a damaged record and not a bad host input. Both loops stop at the first error through KTRY_VOID and leave the ledger half-advanced, so the caller has to throw the partial state away. The test builds a three-record journal through prepare and commit. It replays genesis only, then one tail input and one later record, and checks that the result equals the whole-journal replay, whose cost should be RestoreCost{3, 0, 0, summed record bytes}.